The benchmarks each carry their own copy of the same measurement helpers: reading the thread's CPU clock, timing a block against wall time, and the quantile and median used to sum up rounds. The press benchmark keeps a private copy, and the load benchmark has its own timing and statistics code. Copies like these drift apart, so two benchmarks can end up reporting round figures that are worked out in slightly different ways. The press benchmark should measure and summarise its rounds with the same shared code the other benchmarks use. Its results and reported figures should stay as they are now.

Right now the press benchmark defines threadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a PerPress pair holding real and cpu time. timeBatch runs pressesPerBatch presses between a steady_clock reading and a CPU reading, calls settle, and only then divides both by the batch size. Below that sit a quantile based on nth_element and a median that is quantile at 0.5. None of this belongs to the press benchmark specifically. The load benchmark needs the same pieces, and it is already being moved to a shared header, bench/RoundStats.h, which provides median, quantile, timeOnce and a Timing type.

I am not going to keep PerPress as a local struct that gets filled from the shared timer. I will return roundstats::Timing directly. That type already carries real and cpu, so BM_Press only needs its variable types changed, and every later use of m.real, r.real and the cpu fields keeps working. timeBatch becomes a call to timeOnce around the press loop. It still divides both figures by pressesPerBatch, and settle still runs outside the timed region. That matters: if settle moved inside the lambda, the per-press numbers would change.

I should check that the shared quantile behaves like the local one. The local version returns 0 for an empty vector, picks the index with a truncating cast of (size − 1) × share, and takes its values by copy, so the caller's vector is never touched. If the shared version rounds differently, the reported percentiles would shift without any warning. I also need timeOnce to read the thread CPU clock and not the process clock, because the reference-to-measured ratio assumes the thread clock. Once the helpers are gone, the chrono and ctime includes have no remaining users, so they can be dropped. The using-declarations for median and quantile let the call sites stay exactly as they are.

No test exercises this benchmark directly. Probably the right thing is a small unit test on the shared header. It should cover quantile on an empty vector, the median of an odd-length and an even-length vector, and a check that the caller's vector is left unchanged. With that in place, both benchmarks are held to the same definitions.